When a signing key is configured, the updater accepts any package the server's answer lists once its metadata is signed. That includes packages for products the run never asked for and not installed, and versions that are the same as or older than the one already installed. With a key present, a package should be accepted only if it is for the product the run asked for or for an installed product, and only if it is newer than the installed version. Without a key, behaviour should stay as it is. Logged package URLs should also no longer show their sensitive parts in full.

Today PackageTrust loads its signing key itself. It keeps a keyPresent_ flag from whether the key file exists, and a PackageSignature pointer that stays null if loading fails. metadataProblem checks the signature only when keyPresent_ is set, and signatureProblem reports "signing key unusable" for a null key. Nothing checks whether the run actually wanted the package, so a signed entry for another product, or a repeat or older version, passes.

I want the decision on whether a package was requested to sit next to the other trust checks, because it only means something when a key is configured. I'm adding a requestProblem on PackageTrust that takes the package, the run's product id and the installed version (optional, empty when the product is not installed). With no key configured it returns "" so unsigned setups behave as before. With no installed version, only the run's product is accepted, and anything else gets "not requested". With an installed version, VersionOrder::isNewer must hold, otherwise the problem reads "not newer than the installed" followed by that version. An equal version counts as not newer. PackageTrust itself does not query LmUpdateStore. PackagePolicy looks up the installed product and passes the version in, which keeps PackageTrust free of store access and easy to test. FetchPolicy gets a virtual default that refuses nothing, so other callers keep their current behaviour.

While I'm here, key handling moves out of this file. The constructors, load() and the path constant go away, and key_ becomes a holder that answers configured(), usable() and verify(). That keeps the two states that matter apart: a key file exists but won't load (refused as unusable), and no key at all (checks skipped). Where the key is now loaded, and that it still logs its load problem the way load() did, needs a look in the holder's code and in whatever constructs PackageTrust.

Other pieces follow from this. PackageDownload and PackagePolicy carry runProduct, and the place that builds PackageDownload has to supply the run's product id. PackageFetch probably has to call requestProblem only after the metadata is trusted, as the FetchPolicy comment says. The md5 mismatch log here now passes package.url through URL::masked, in line with the redirect and download logging elsewhere.

Tests should pin down the following cases. No key gives "" for any product or version. With a key, an uninstalled package of another product gives "not requested", and one of the run's product is accepted. An installed product at an equal or older version is refused with the installed version in the message, and a newer one is accepted. A missing versus unloadable key still separates skipping the checks from "signing key unusable". The md5 log line shows the masked URL.